Several shell behaviours are wrong or missing. If the operator answers Yes to "save?" and then cancels the Save As dialog, or the write fails, the unsaved data is still treated as saved and the exit goes ahead. There is no File > New to start clean. The technician's menus cannot be hidden from a lab's window. A headless run carries on even when the digitizer port cannot be opened. All four should be fixed.

Right now askAndSave calls saveAs whenever the answer is Yes and then always sets the dirty flag to 0. The save callback returns void, so the shell cannot tell that no file was written. I'll make saveAs a std::function<bool()>. FileCommands::saveAs will then return true only when a name was chosen and savePath succeeded, and AppCore will pass that result back. If the save fails, the flag stays set and ExitCancelled is set. That way Form_Unload refuses to close, and data is never dropped silently.

I'll build newData on the same three questions. It resets ExitCancelled first and returns false as soon as a question leads to a cancel, resetting the flag again so it does not leak into a later exit. Only after all three does it clear the data sets and file names. startInteractive will return whether InitializeDigitizer did not report PortFailed, so the headless path can exit with 1. setServiceMode toggles a fixed list of menu names.

Tests should cover these cases:
- Yes followed by a cancelled dialog keeps the dirty flag and blocks the close.
- A cancel during New leaves the file names unchanged.
- The service menus follow the mode.